The service has no way to keep a board linked and fed without also running its checks and possibly restarting things. During maintenance or while investigating a problem, operators need a mode that only keeps the watchdog alive. That mode should count run time and refresh the display, say plainly that it is active, and never send a reset.

Today SupervisionTick::Tick bumps state_.RunSeconds and then walks checks_, running each one whose schedule is due at that second. Nothing in the tick lets the service stay attached to the board while skipping those checks. I am adding a RunMode that is carried through Environment from the service's command line. SupervisionTick takes it as a constructor argument that defaults to Watch, so existing callers and tests keep their current behaviour. In keepalive the tick still counts the second, which keeps run time and history honest. It then calls hooks_.RefreshStatus and returns before touching any check.

Skipping checks is not enough, because a restart can still be asked for by some other path. So RestartSafety also needs the mode. There, a request in keepalive is logged as held back and never reaches the gate. Start announces keepalive in the log, and the status line carries a keepalive mark alongside the dry-run mark. Tests should cover three things: --keepalive maps to Keepalive only for the service face, the window face rejects the option, and a keepalive tick advances RunSeconds without running any due check.